The three FP screens (higher, intermediate and basic cycles) each carry their own copy of the same plumbing. That plumbing covers the window frame, the map hover caption, the stars timer, wiring the place route, the list-panel transition and stopping the stars on hide. TForm8 duplicates what TFIniPro already does. The shared behaviour should live in one place, so that a fix made for one FP screen reaches all of them and the screens keep working exactly as before.

Today TForm8 derives from Pantalla and ImpresionConDialogo directly. It stops TimerEstrellas in its hideEvent along with TimerParpadeo. It calls Ruta->Conectar() and connects degradeini's movido to RutaLugaresFP::OcultarPista, and it connects TimerEstrellas to its own TimerEstrellasTimer. It also defines ConTransicion, which calls CambiarPanel on PanelSel. TFIniPro repeats the same pattern with degradeMapa2 and panelsel. I am moving this into a common PantallaFP base. It will own TimerEstrellas, whose 200 ms interval and timeout connection are set in its constructor, and it will stop the timer in its hideEvent. It will also own the route wiring through ConectarRuta(fondo) and ConTransicion on the panel passed to CrearRutaFP. I prefer a base class over a free helper because the members themselves (mapa, PanelMapa, Ruta, BotImprimir and the rest) are shared, and the base class lets each screen keep its own layout.

In TForm8 the constructor switches to PantallaFP. hideEvent keeps stopping TimerParpadeo and then defers to PantallaFP::hideEvent, which stops the stars. Conectar calls ConectarRuta(degradeini). The local ConTransicion goes away. That only works if TForm8 now builds its route through CrearRutaFP with PanelSel as the panel, because otherwise panelListas_ stays null. I still need to check that, and to drop the duplicate members and TimerEstrellas setup from its header and Construir. A test should check that the stars stop when the screen hides and that list changes still animate on the right panel.